The fuzz harness decides whether a chunk puts a "Password:" prompt in view by checking the pending tail plus the chunk, with controls stripped, as one run of text. The parser sees each line on its own, so the two can disagree across line breaks and on control handling. The harness's view of where a prompt stands should match the parser's.

Today the fuzzer builds its `prompt` expectation by joining `s.YLINES.tail()` with the incoming chunk, running `stripControls` over the result and looking for "Password:". That view is wider than the parser's. Text on either side of a newline can run together and make a match that no single line holds. Control stripping may also differ from what the line assembler does. So the oracle can expect a prompt the parser rightly never reports, and any check built on `prompt` later in the harness gives false alarms.

The fix is to ask the same machinery. I copy `s.YLINES` into a throwaway `LineAssembler`, feed it the chunk, and collect the lines it finishes. If a partial line remains, I add its `tail()` as well. The prompt counts only if one of those holds "Password:". Copying keeps the real state untouched before `parseReceived` runs. A test should pin a prompt split across chunks, and a "Pass" and "word:" pair split by a newline, which must not count.